Taking a snapshot of a game, for saving or any other use, copies all 257 slot records and the 'Mech names each time. The records barely change between snapshots, so this costs more than it should. A snapshot should cost next to nothing and still keep its contents while play goes on.

Today MechRecordStore keeps its slots in a std::array of MechRecord, and the only bulk view is allSlots(), a raw pointer. GameState holds a plain vector of records and a plain vector of names, so Game::state() has to copy every slot. Making the store share its slots through the CopyOnWrite wrapper turns a snapshot into a reference bump, and the first mutation after sharing pays for one copy. The wrapper also makes the game's names_ and the GameState names cheap to share. I prefer this to keeping a separate cache or diffing, because the type already states the rule.

In this file, the mutable operator[] goes through write(), and the const operator[] dereferences the shared vector. removeMechRecord takes write() once before its shifting loop, so it does not call write() on every step. A new restore() takes a RecordSlots and asserts that it holds kSlotCount entries. A reference from operator[] is good only until the slots are shared again, and the header has to say so. Tests should check three things: a snapshot keeps its old values after the store is edited, removing a record still shifts the later slots down and resets the last slot, and restore accepts a full set of slots.